The scan only takes files named in the camera's own pattern (four name characters, then four digits) or a car's clip name, so videos from phones or other cameras with ordinary names are silently skipped, even though their recording time can be read from inside the file. Every file with a known video extension, in any letter case, should be taken. The G mark should still appear only on names in the camera's pattern. The name-rule fuzz check has to hold the scan to exactly this, so a name is never wrongly refused or wrongly marked.

The fuzz target feeds hostile names to MediaCatalog::CheckScanName and then checks what was accepted. Today it insists that an accepted name is at least eight characters long. Unless ParseCarClipName recognises it as a car clip, positions four to seven must also be digits. Once the scan takes any video by its extension, that oracle breaks. A name like "holiday.mp4" would be accepted and flagged as a failure. So the check has to express the new rule instead of the old pattern.

I want an equivalence, not a one-way check: accepted must equal "ends with a video extension". Otherwise a scan that refuses valid videos would pass unnoticed. I'll take the last dot with rfind and lowercase the tail so ".MOV" counts. Then I compare it against a fixed list: mov, mp4, 3gp, avi, m4v, mkv, mts, m2ts, ts, webm, wmv, mpg, mpeg, flv. A dot at position zero gives no extension, so a bare ".mp4" is refused. Using the last dot means "clip.mov.txt" is refused. This list has to match the one the catalog uses, which still needs a look, because a mismatch shows up as a fuzz failure in one direction or the other.

The G mark gets its own check, separate from acceptance. When gMark is set, the name must be at least eight characters, have 'G' at index three, and digits at indices four to seven. The digit loop is also bounded by the name's size. FuzzCheck may report and carry on rather than stop, and the loop must not index past a short name. The car-clip exemption goes away, along with the CarClipName include, since acceptance no longer depends on the pattern at all. The existing check stays: an accepted name without '/' or NUL finds nothing in the empty scratch folder. The KML escaping checks stay too.

A test should pin down mixed-case extensions, dotless names, leading-dot names and double extensions. It should also cover G-marked names that are short or have a non-digit in the digit run. Because many more naming styles now reach the file list, the list probably shows its camera column only when two rows share a name.